The benchmarks for reading kanji lyrics only cover whole texts of up to 1 MiB, read in one call. Two ways the reader is actually used are not measured. One is F7 reading a song a line at a time, when each line is selected on its own. The other is a single very long line of short words, which the reader has to process in pieces. Larger whole texts are not measured either. I want benchmarks for all of these, so that the cost of the reader's per-call and per-piece work can be tracked as that code changes.

Today BM_ReadAndRewrite builds lyrics of kSongBytes or 1 MiB and times Read followed by Apply on the whole text. That hides any fixed cost paid on each call. When F7 reads line by line, the Reader is called many times on short views. The reader is also being reworked: the piece reader now asks the analyzer for a single path rather than kPaths, and Analyze picks one-best unless more than one path is requested. Whole runs are offered per piece, and repeat marks no longer look past the piece's first output. I want numbers that reflect those paths.

For the line-by-line case I split one kSongBytes song into u16string_views at each '\n'. I use std::min over find so the last line without a newline still ends at the text's size. The splitting happens once, outside the timed loop. Inside the loop I call reader.Read on every line and keep each result alive with DoNotOptimize. No Apply is needed there, because the per-call cost is what matters. For the long-line case I repeat 夢の into one line of a million short words with no breaks. That forces the reader to cut the line into pieces on its own rather than at newlines, and it exercises many tiny tokens per piece. Here I time Read and Apply together, the same way the whole-text benchmark does.

I also add a 5 MiB argument to BM_ReadAndRewrite so that scaling beyond 1 MiB is visible. The line-by-line benchmark needs the includes for std::min and std::u16string_view. Both new benchmarks report in milliseconds like the rest. Correctness stays with the tests, which check splits around surrogate pairs and 々 at the cuts. These benchmarks only have to stay stable as workloads.